The survey summary reports how many balance steps walked past the cache window. It does not report how much work those walks did. I want the summary to also count the placements the steps made before they met a kept state, accumulated the same way as the outside-window count. That lets us judge how well the cache pays off and compare runs.

Today TTally carries a single walk counter, fOutsideWindow. It is fed through AddOutsideWindow, summed in Merge and copied into TSummary::WalksOutsideWindow by Fill. The caller adds each block's outside-window delta from the walker. When rows are emitted, it rebuilds a fresh tally and carries the old count over through a small Outside helper that fills a throwaway summary. To count placements, I add a second counter, fPlacements, next to the first. I replace AddOutsideWindow with AddWalks, which takes both deltas at once, so the two counts can't drift apart at the call sites. Merge has to add the later tally's placements as well, and Fill writes them to a new TSummary::PlacementsWalked field.

The caller then passes the block delta of lWalker.StepsWalked() alongside OutsideWindow(). The row path fills a summary once and forwards both fields, so the Outside helper is no longer needed. A test should check that PlacementsWalked is the same with and without rows, and that it survives merging the parts.